The `map` command of gridswap-qasm always maps a program with gridswap's own trials: the best of its placement seeds at one window. A separate effort search already exists that spends more work on placements and windows and can find mappings with fewer SWAPs, but `map` cannot use it. Users should be able to ask `map` for `--effort more` or `--effort max` and get that search's mapping. It must be verified and exported exactly like today's, and the title and summary must say how it was found.

Today `mapQasm` imports the source and builds the model. It runs `runAllTrials` over every seed at `options.window` on the chosen number of workers, keeps the first trial with the fewest SWAPs, and hands the result to `verifyAndExport`. That function reads the mapped circuit back and titles the export with the window and the placement seed. Nothing reaches the effort search, so a caller has no way to trade time for fewer SWAPs.

I'll add an `effort` field to `MapOptions`, defaulting to `Effort::kDefault`, so existing callers keep the trial path unchanged. When the effort is anything else, I'll build an `InterActGraph` from `result.circuit`, the same circuit the trials would see. It uses the grid only when one was chosen, else a 1 by 1 grid. If the graph reports no qubits, that is a `MapError`. Then I'll call `searchMapping` with `planFor(options.effort, options.window)` and the same worker count. `renderMapping` writes `result.mapped` and `result.layout`. The SWAP count comes from the first cost, the window from the search, and a new `searched` flag is set. The mapping then goes through the same `verifyAndExport`, so every effort level is checked like gridswap's. I'd rather branch early than fit the search into the trial loop: it has no seeds, `bestSeed` stays -1 and `trials` stays empty. So the title has to say "effort search" instead of printing a placement seed, and the CLI summary must print the effort instead of a trial count.

The CLI needs a `--effort` option and help text. The test should run the repository programs through the full round trip at `kMore` and `kMax` with two threads, so each level's mapping must read back as the same program.